The settings tests have grown overlapping checks. Several facts are asserted twice: once through the accessors on a fresh load, and again by building a second Settings from the reloaded file. That makes the suite slower to read and more tedious to change. The test of write-through assignments also never covers the option to search older screenshots, so a regression in how that choice is stored would go unnoticed. I want each fact in the settings tests asserted once, in the place that proves it best, with no loss of coverage. I also want a check that turning that search option off stores a real boolean.

In the empty-defaults test I assert `theme()` is system and that `appearance()` has no value, which is the same fact read two ways. The same test checks `showDockIcon()` is false and then loads with `showDockIcon` true. The second check already shows the key is read, and the first only repeats the default. I'll keep the `appearance()` check with a comment that no value means the desktop's look under the system theme, and drop the other two. The test still checks that nothing is written to disk.

In the write-through test I verify stored types through `stored()`. After that I reload the file into a second `UserDefaults` and `Settings` to compare columns, panel height, history limit, unseen-reset seconds and the hot key binding. Those values are already in the file the test reads. Asserting them there directly is simpler, since `stored("historyLimit")`, `stored("columns")` and `stored("panelHeight")` hold the assigned values. The unseen-reset and hot-key code/modifier checks against the file are already there. The round trip through a second Settings mostly re-tests `UserDefaults` reading, which its own tests cover. So I'll replace the reload block with direct reads of the stored values.

I'll also call `setSearchOlderScreenshots(false)`. Then I'll check the stored value reads back as "false", which should pin it as a JSON boolean rather than a number or string, though I need to confirm how `stored()` converts it. Because this assignment sits before the notification count, the count stays at 2 only if this setter fires none of the watched signals (theme, dock, folders, hot key). I need to confirm that. The same clean-up runs through the sibling test files: the BOM case folds into the lenient-reader test, `remove` folds into the merge test, and the full-disk check for defaults joins the atomic-file full-disk test. The hot-key reset test leaves the settings-window tests, with only its updater-button check kept in another test. Dropped includes must follow.